When `config set` stores a value for a scrambled entry, any character outside code units 1–255 (Chinese text, NUL, characters beyond the BMP) is accepted silently. It then reads back as something else. The command should refuse such values before writing anything, and it should name the key and the offending character.

Right now `configCommand` reads the value, taking it from the next input line when the value is "-". It checks the value with `ConfigValueProblem` and then stores it. Scrambled entries go through the scrambling, which carries only code units 1 to 255. So a sender name like "图书馆流通部 <…>" or a host with a Chinese character is written out and comes back corrupted, with no warning. I add the check after the value is read and before `ConfigValueProblem`, so nothing is written. I use the helper that finds the first code unit that is 0 or above 255. The error goes through `DuelarkError` rather than `UsageError`, so the test expects exit 1, not 2. The message names the character by quoting it with its code point, and it shows control characters by code alone. Surrogate pairs are reported as one code point.

Tests should pin several things. The helper must return -1 for ASCII and Latin-1, and those values must round-trip. It must return the correct index for a NUL, for a CJK character, and for a character outside the BMP, and those values must not round-trip. At the command level, a failed `config set MailServer` must leave no config.ini behind. The stderr must contain "[MailServer] <key>" and the quoted character, including when the bad character is not the first one.